The About box gives the product name and version but never says under what licence the program is distributed. It should carry a line naming the GNU GPL, version 3 or later, so that anyone opening it can see their terms. The window-shell test should pin that line.

The window-shell test builds TfmAbout and checks three things: lblProduct is bold, lblVersion reads "Version 1.0.7 (2015.2.6)", and btnOK is the default button. The dialog stacks the product and version labels beside the icon at a fixed size of 320 by 150. Nothing in it mentions the licence. That now stands out, because the command-line tools are meant to print a GPL-3.0-or-later notice with --version, and every source file is getting an SPDX header.

I will add a centred label named lblLicence under the version label, with the text "License: GNU GPL, version 3 or later". I find it by object name, as I do the other labels, so the test does not depend on layout order. The short wording fits the 320-pixel width. The extra row needs the fixed height raised to 170, or the OK button probably gets squeezed. In the test I compare the label's exact text, next to the version check. I also add the SPDX header to this test file.